In period mode, a batch field that isn't a number ("nan", "14abc", an empty field) is read silently as its leading number or as 0, so a typo can quietly change a case's inputs. Stored files depend on this reading, so it should stay, but each such field should be reported by its field name. Every run of that case should then warn about it, the same way runs already warn when row 0 stands in for a missing LR/BF table row.

Today a BatchEntry can carry only one note, the single tableRowNote string. It is set when an "LR" or "BF" case finds no table row of its dimensions and row 0 is used instead. The header comment for readBatchText says that in period mode a field that does not begin with a number reads as 0, and it says nothing about reporting that. I want to keep the lenient reading, because existing files rely on it: the leading number when there is one, else 0. But every such field also needs a note like `SigxA "nan" is not a number; read as 0`. One case can trigger several of these at once, and a row-0 fallback on top, so a single string is no longer enough. I'll replace it with a vector of notes. tableRowOf will push its row-0 note onto that vector, and every place that read tableRowNote needs checking. The doc comment must describe the new period-mode behaviour.

There are edge cases to watch. "nan", "inf", "0x10" and an empty field read as 0. "14abc" reads as 14, and an embedded NUL gives the leading number. A decimal comma such as "-1,5" is a real number in period mode and must not be noted. Tests should pin the exact note texts. Each dimension should be named by its member, not by the field. runBatchCase should emit exactly these notes as warnings, in order.